Importing a CSV file through the open command has no handling for a file with more lines than a single document can hold poles. The maximum is set by EditMax in the INI. Such an import should take only as many lines from the top of the file as the document holds. It should tell the user, before the column-selection dialog appears, that the data was too many and only the first N lines were read. The dialog's default range should then fit the document. Without this the user gets no warning and the dialog's range may not match what can be imported.

When a CSV opens through the open command, OpenDataFile routes it to the CSVreadForm dialog. That dialog fills the CSVGrid with a header row plus one row per line of the file and proposes a range in HaniEdit2. I need to check how the reader and the dialog behave today when the line count is greater than the pole limit a document has, which comes from EditMax. My guess is that nothing caps the lines: the grid shows every line, the default range runs past the limit, and the user is not warned.

I plan to do the cut where the file is read, before the grid is filled. The lines taken are then the first EditMax lines, so the grid, the default range in HaniEdit2 and the imported poles all follow from one truncated list. Another option is to cap only the range editor, but then the grid would still show rows that can never be imported, and the message would not match what was read. The message has to appear before the dialog shows, because the user should know about the cut while choosing columns. It says 「データが多すぎます。」 and then gives the count both as the number of lines read and as the pole limit.

Edge cases to cover: a file with exactly EditMax lines must not produce the message. A file with one line more must. Whatever limit the editor uses has to be the same as the one in the message, so the message should take the number from the actual setting and not from a constant. I still need to confirm where EditMax is read and whether the editor keeps an empty trailing pole that would use up a slot.

The test writes EditMax=5 to both INI locations and recreates the window, then opens a nine-line CSV. It records the message count from inside the dialog callback. It checks that the grid has 6 rows, that cell (2,5) is X-05, and that HaniEdit2 is 5. It checks that exactly one message with the exact text was shown before the dialog. It checks that one data set results, with poles X-01 to X-05 and no empty trailing pole. The test file also needs TMyGrid included.